Listbox headings and cells shrink their font to fit a narrow column, and today they can go down to 6 pixels. That is too small to read, for instance in the statistics lists at 1024 x 768. The smallest font should be 8 pixels. A heading or cell that still does not fit at that size should be cut, with its whole text shown as a tooltip.

Right now the Listbox fitting shrinks a heading or cell font step by step until the text fits its column, with 6 pixels as the floor. The test HeadingsAndCellsShrinkToTheirColumnsAndGrowBack pins that floor in two places. It expects "Laps Leading" in a 60-pixel column to be at least 6 pixels. It expects a cell text far longer than two hundred pixels to end at exactly 6, with the rest shown as a tooltip. The floor itself probably sits in the Listbox fitting code as one minimum constant, and I need to find it and raise it to 8.

I am not adding a separate readability check. Raising the one minimum keeps the shrink-and-grow-back behaviour and the tooltip fallback as they are. Only the point where cutting starts moves.

In this test, the heading assertion becomes at least 8, with a message that nothing is drawn below 8 pixels. The overlong cell must land on exactly 8. The checks that the heading still shrinks below 11 and returns to 11 when there is room stay as they are. A page-level test on the statistics lists should also cover this. It checks that every visible heading and cell is at least 8 pixels, and that at least one cut heading shows its whole text as a tooltip.